Property tables give each property a name, type, default and accessors, but nothing says what the property means. Anyone reading or building tooling over the tables has to dig through the code to find out. Each property should carry a short plain-language description of what it does.

Today a TOxaProp row is an aggregate of five fields: name, PropType, default text, getter and setter. The class tables are built from OXA_ORD, OXA_SIZE_PROP, OXA_BOOL_PROP, OXA_FLOAT and similar helpers plus a few hand-written rows. I am adding a sixth field, a meaning string, to the struct. OXA_ORD, OXA_SIZE_PROP, OXA_BOOL_PROP and OXA_FLOAT each gain a matching argument, and every literal row gains the string. Meanings shared across classes, such as NotSave, Modal, Agro, hxDrawFx and the anchors, become constants in props so the wording stays the same everywhere. Where a property behaves differently, as with an animation's Agro and Modal, which it stores but does not use, the row gets its own text.

This test file builds its own table of four literal rows to check that the first of two names differing only in case wins in PropNameIndex. Those rows must now supply the sixth field. An empty string is enough, because the test only looks at names and lookup, not meanings. The assertions stay as they are. The other literal tables in tests probably need the same treatment and still need a look.